When a host of the release before the archive's name was recorded with each hand-over is killed mid-booking, it leaves its archive folder in "dokumente/.neu". After the office is upgraded, the restarted host finds that the hand-over is booked but has no archive name, and it moves the folder to quarantine. That is wrong: the older release would have filed it in its order. The leftover of such a booked hand-over should be filed in its order's archive, with the hand-over now recorded under that folder's name. Any second leftover of the same hand-over should still go to quarantine.

Today FinishArchive reads the hand-over's recorded archive name from QVUebergabe. If it differs from the leftover's name, the leftover goes to quarantine, with one of two reasons: "booked without a record of its archive" when the name is empty, or "booked with … as its archive" otherwise. The empty case covers every hand-over booked by the older release. An upgrade therefore turns a leftover that used to be filed into one that is quarantined. The header comment for FinishArchivesOfEndedHosts also lists "or without one" among what goes to quarantine.

I want the first leftover the host meets for an unnamed hand-over to claim that hand-over. The alternative would be to treat an empty name as a match and file every such leftover. That goes wrong as soon as there are two leftovers of one hand-over, because both would be filed. So I write the name into the record with an UPDATE guarded by "Archiv IS NULL OR Archiv = ''", then read the name back. The first leftover wins the claim and is filed. A later leftover reads the claimed name, no longer matches, and falls into the existing "booked with … as its archive" quarantine path. This keeps one rule for mismatches and drops the separate message for an empty name. If either the UPDATE or the read fails, I cannot tell which leftover the hand-over belongs to. In that case the folder should stay where it is, with an error logged through DbFailure, rather than be filed or quarantined. A record that somehow disappears between the two queries is treated the same way.

The header comment needs to describe the claim and stop listing unnamed hand-overs among the quarantine cases.

The test should build the situation as an upgrade meets it. That means a QVUebergabe holding only ID and Kennung, with one row, and two leftovers in ".neu" carrying the same order and Kennung but different suffixes. Then it runs UpgradeOffice and restarts the host. It should check that the Kennung is archived and that the log says the archive was filed in the order's folder. It should also check that the recorded Archiv is one of the two names, since which one is found first is not fixed. Finally, exactly one folder should end up in ".quarantaene" and ".neu" should be empty. The key type differs by back end, BIGINT on Postgres and INTEGER otherwise.